The config class header does not say which parts are actually used. The typed readers look like part of a working API, and many stored options look as if they affect behaviour. Anyone reading or extending the config has to trace every field to learn what it does. The header should state plainly which readers and fields have no consumer.

The class offers LoadSection and HasConfigItem, then GetConfigBool, GetConfigInt and GetConfigString. From what I have traced, nothing calls the three typed readers. The public fields include Host, RPort and LPort, followed by Recovery, CopyOnly, CompressType and more. Of these, Recovery, CopyOnly, S3Key, S3Secret, CacheLocation, MaxCacheSizeMB, AsynKey, EncType, Agent and Debug are parsed and stored, but nothing reads them back. Debug is the most misleading one, because the -D switch raises the log level on its own path and never looks at the field. I should recheck that claim before writing it down.

The fix is comment-only. I could delete the dead readers and fields or wire them up, but either would change parsing and behaviour, and other code may assign to these fields. Comments record what is true now without touching layout or behaviour. There is nothing a test can check here. The only thing to verify is that every name I list truly has no reader, because that list must stay accurate.